Errors are carried as ready-made sentences, often Russian. They are translated afterwards by matching known prefixes. A compare failure shown in the status line can therefore come out in the wrong language, or not be translated at all. Failures should be kept as structured values and worded only when shown, in the current UI language.

Today the compare result's error is a string. When the background compare finishes, takeBackgroundResults checks it with empty(). On failure it drops baselineSource_, baseline_ and comparison_. It then builds the status line from uiText(113) plus localizeError(done->error), which rewrites known prefixes. Elsewhere folderProblem, the tree warning and the job notes are moving to a Failure value that carries a kind, a path and an errno. These are rendered through failureText. For consistency, CompareResult's error should be that same value, so this site has to follow.

Here the change is small. Include the failure text header. Test the error by its truthiness instead of empty(). Render it with failureText instead of localizeError. The rest of the branch stays as it is: reset, redraw the status bar, rebuild the compare list. I still need to check where CompareResult's error gets filled, since that code must build a Failure now. A test should make a compare fail and check that the status line shows uiText(113) followed by the failure's sentence in the current language.